Code that only holds a generic thread manager can check how many threads are active, but it cannot reclaim threads that have already finished, and it cannot tell whether every thread has been joined. Reclaiming is only possible through the default implementation. Shutdown and teardown logic needs both abilities on any manager, without knowing which concrete type it has.

Today the base TNetThreadMgr holds both activeThreads_ and finished_ under mutex_, and it exposes ActiveCount. ReapFinished, which joins and frees finished threads, is declared only on TNetThreadMgrDefault. Because the finished list lives in the base, nothing actually ties reaping to the default class. Code that has a TNetThreadMgr reference would have to downcast to reap. ActiveCount also ignores threads that are finished but not yet joined, so a zero count does not mean nothing is outstanding.

I'll move ReapFinished up into the base as a non-virtual member and implement it there against finished_. I'm also adding Idle(), which is true only when both activeThreads_ and finished_ are empty, under the lock. I'm not making ReapFinished virtual, since the lists belong to the base. The comment should say it must never be called by one of this manager's own threads about itself, because a thread cannot join itself. The Default's existing ReapFinished definition has to move, and its callers probably need a look. Tests should check three things: Idle stays false while a released thread is still waiting in finished_, it becomes true after ReapFinished, and reaping works through a base-class reference.